The office screen (事務) shows the club's accounts, sponsors and schedule, but nothing about what happened at the last year-end settlement. Once the settlement messages are dismissed, the player has no way to read them again. The office screen also offers no way into the club's recorded history. The screen should keep showing the last settlement's notices until the next settlement replaces them, and hide that area when there is nothing to show. It should also offer a 記録 button that opens the history, but only when a history is available.

Today ZimuWin builds a body of accounts, sponsors and schedule frames. Below that sits a button row with a stretch and the close button (Command1), which accepts the dialog. The settlement notices reach the player only as messages at the moment they happen. The history store elsewhere probably keeps them as a summary string, and the office case in OpenCommandScreen can fetch it through app.History().SettlementSummary(). I want ZimuWin to stay independent of the history classes. So it takes plain data: a QString for the summary, and a std::function callback that opens the records over a given widget. The caller wires in OpenRecords(app, over). The header needs <functional> for this.

I will add a group box, "前回の決算", between the body and the buttons. It holds a plain-text, word-wrapped label. The notices probably arrive in the game's message style, with "\r\r" between items and "\r" for line breaks inside an item. I will turn each "\r\r" into a newline and drop the remaining carriage returns, so the label shows one notice per line in their original order. The box is hidden at construction and only becomes visible when the resulting text is non-empty. This covers a new game that has no settlement yet, and the case where no history could be opened. The 記録 button sits left of close, is not an auto-default, and starts hidden. Setting an opener shows the button, and clearing it (an empty function) hides it again. The click handler checks openRecords_ before calling, so an empty opener does nothing. The layout uses SetFixedSize, so hiding and showing these widgets resizes the dialog correctly.

Tests should pin down several things. The summary label starts hidden and stays hidden for an empty summary. "\r\r" separators become separate lines. The records button is hidden until an opener is set. A click passes the dialog itself as the parent. I expose SettlementSummary() and RecordsButton() accessors so tests can reach these widgets.